On a small screen, or one with large panels, the installer window is centred on the work area but never shrinks, so parts of it are cut off. It should scale down as a whole to fit the available screen area. Tests also need a way to supply a work area of their own size.

Today the dialog's Start asks QGuiApplication::primaryScreen() for its availableGeometry and centres the window there. A work area smaller than the window simply clips it. The screen query is also fixed inside the window, so a test cannot make the screen small. WindowServices already carries the other desktop-dependent pieces, pickFolder and openPage, so tests can answer them. I am adding a workArea function to the same struct, with a QRect return, so the header needs QRect. DesktopServices returns the primary screen's available geometry, or an empty QRect when there is no screen.

I am setting the meaning here. An empty rect means the window keeps its design size and place. The window side then computes a fit factor, with no upscaling beyond 1, re-lays its controls and centres itself. Tests should check three things: a small work area shrinks the window and centres it, a large one leaves the scale at 1, and an empty one leaves the window's size and position unchanged.